Today, deleting a group reports success even when the database keeps the group, for example when the room table cannot be written. The tree and the in-memory table then drop the group, and it comes back at the next start. In that case the user should see a failure message instead, and the group and its devices should stay as they were.

At present `deleteGroup` calls `db::removeGroup` and ignores what it returns. It then edits the lines by hand inside `engine.table().with`: it resets the `groupId` of each device in the group, erases the group entry, moves the device nodes under the line, removes the group node and tells the user "成功删除分组！". So a failed delete in the database leaves memory and the tree out of step with what is stored. I'll check the result. When it is false, I'll inform the user with a new not-deleted message and return `EditOutcome::Refused`, before anything in memory or in the tree is touched. I'll also scope the connection to that block.

The hand-written loop copies what `StationTable::removeGroup` already does, so I'll reuse that instead. It needs an optional out-vector of the moved devices so the surface can re-add them. It should move the devices even when the group entry is missing, as the database does. A test should rename `tovanroomtable` away and run `kCmdDeleteGroup`. It should then check that the prompts are the question followed by the failure text, that node 302000 remains, that line 3 keeps 2 groups, and that device (3,7) keeps group 302.